Two widening paths each work out, on their own, which code-page bytes are characters of their own and what they widen to: the one that widens the whole answer text, and the one that widens item segments. Each has its own copy of the lookup, with slightly different code, and the segment path also reads the code page's longest character size. This duplication risks the two paths drifting apart and giving different units for the same bytes. Both paths should rest on one definition of that knowledge, still learnt once per export call.

Right now AnswerWidener::Learn calls GetCPInfo, then fills units_ through LearnBytes and sets known_ to 0x100 or 0x80. SegmentWidener has its own Learn with the same idea written differently: it builds bytes 1 to last by hand, converts them into units_ + 1, sets known_ to last + 1, and reads MaxCharSize into prefixBytes_ to bound WidenPrefix. It also carries a private copy of HasLeadBytesBelow. Two copies of one rule can drift, and the segment copy depends on a different way of counting the same limit.

I plan to move this knowledge into a small StandaloneBytes class beside AnswerWidener. It exposes Limit(), Unit(byte) and MaxCharSize(). Limit() and MaxCharSize() both learn on first use, so Learn now returns early once learnt_ is set instead of relying on callers to check it. maxCharSize_ takes MaxCharSize only when it lies in 1 to 4 and otherwise stays at 4. limit_ stays 0 when GetCPInfo fails. AnswerWidener then keeps one StandaloneBytes member, reads Limit() once per Widen, and reads units through Unit(). SegmentWidener drops its own Learn, its table and its copy of HasLeadBytesBelow. It uses the shared class and computes the prefix bound as kItemFieldUnits times MaxCharSize(). I am not simply making SegmentWidener reuse AnswerWidener, because the segment path needs the table and the size but not the whole-text Widen.

Tests should check the following. In a single-byte code page, Limit() is 0x100 and the units match WidenText. In a double-byte code page whose lead bytes lie above ASCII, Limit() is 0x80 and MaxCharSize() is 2, so a non-ASCII segment is converted only through its first 128 bytes. When GetCPInfo fails, everything falls back to the validating conversion. Calling Limit() and MaxCharSize() in either order learns only once. A new export call still learns afresh.